Parsing a canonicalised sum with many monomial terms is slow, because each term's product goes through the node table on its own visit. Such products should be built together in one batch. The resulting nodes, and the order in which they are numbered, must stay exactly as they are when terms are read one at a time.

Today make_mul_canonical takes a shortcut when needs_only_ordering holds. It drops one literal 1 factor, then calls ordered_product, which sorts the factors and makes the node in a single step. The parser wants to run the "is this plain, and put it in order" part for each monomial term that follows a plus in a sum. It then wants to hand the ordered factors to a batch builder (make_mul_nodes) and skip building the node right away. So I'm splitting the test-and-order part out into a public order_plain_product. It returns false and leaves the factors untouched when the product needs more than ordering. Otherwise it erases the first integer 1, puts the factors in canonical order, and returns true. make_mul_canonical then calls it and passes the ordered factors to ordered_product. That keeps one definition of the rule instead of a copy in the parser.

I still need to check whether ordered_product sorts again. If it does, the sort is now redundant but harmless, so the result stays the same. Edge case: removing the 1 can leave a single factor, and the caller has to handle that. The header also needs the new declaration. Tests should show two things: a sum equals the add of its terms parsed one by one, including terms like 1*x, 0*x, x^0, rationals and calls; and the sequence numbers rise in term order.